When the window is resized during video mode setup, the intro's first frame is drawn at the old size and does not fill the window. Separately, the report gets no frame lines while a capture is still running, so there is no way to watch its progress. Both should work.

SDL_SetVideoMode wraps the real call between two markOnce marks and returns the surface. When we have sent a resize, Mesa's software GL probably does not pick up the new window size until its next buffer swap. The first real swap happens in our SDL_GL_SwapBuffers hook, so the intro's first frame gets drawn at the stale size. My fix is to present the undrawn buffer once, right after the video_mode_end mark, through the real SDL_GL_SwapBuffers. I go through realFunction on purpose: calling our hook would count a frame, bump framesShown and log it. I limit this to a successful surface, resizeSent, onMainThread() and framesShown == 0, so later mode changes and the no-resize path are left as they are.

In the swap hook, the note output for each frame lands in report but may stay buffered until exit. I flush report after the frame line whenever frameFd >= 0 and report is open, so a capture's progress can be counted as it runs. Tests should check two things. First, the first counted frame fills the resized window. Second, the report holds the frame lines mid-capture and does not count the extra swap.